A task window's statement figures are kept in the check catalogue's rows, even though the catalogue is meant to hold only what the check and result files need. The figures should live with the rest of each window's layout, so that the catalogue stays check data alone.

Right now each TaskRow carries a list of StatementFigure entries. They are filled from a flat table of name, left, top, width and height, and TTaskForm::BuildStatement turns them into PicturePieces ahead of the statement's own pictures. The comment on TaskRow already says the catalogue should stay the data the check rests on, but the figures break that. The width and height fields also duplicate what the picture list knows. My plan is to give TaskLayout a figures field of type QList<PicturePiece>. That is the same type the statement block already uses, so BuildStatement can simply prepend it. I won't keep a separate figure struct, because picture size should come only from src/pictures/picture_list.cpp.

I'll default the field with an empty initializer. That way the topic layouts for tasks without figures can leave it out of aggregate initialization without a missing-initializer warning. The header comment on what comes from elsewhere also needs updating: the catalogue no longer supplies figures, and picture sizes come from the picture list. The catalogue test that checks figures has to go. In its place, a layout-side test should pin down the 40 figures, the placement of fig_1_1 and task 9-3's four pictures, and the fact that task 15-2 has none.